Undo of a folder conversion is to go back one run at a time, through the folder's reports from newest to oldest, so which files count as a konwpl report now matters more. The name check only looks at the prefix, the fifteen-character time stamp and the ".txt" ending. Anything between the stamp and ".txt", such as a user's renamed copy, still passes as a report. Only the exact names konwpl writes should count: the stamp alone, or the stamp followed by -N.

Today IsReportName checks that the name starts with "konwpl-raport-" and ends with ".txt". It takes the fifteen characters after the prefix, requires a dash at position 8 and digits everywhere else, and returns true. Whatever sits between the stamp and ".txt" is never looked at, so a name like the stamp followed by " kopia" or "x" before ".txt" is taken for a report. That was tolerable when only the newest report mattered. Now the reports are gathered newest first and each may be marked undone, and the search stops at certain reports. A stray look-alike file probably breaks the ordering or takes part in the search. I want the whole name matched exactly.

I will replace the per-character loop with a small digits helper and a string_view over the part after the prefix. The name must be at least the prefix plus 19 characters long, which also guarantees the substrings I take stay in range. The first 8 characters must be digits, then a dash, then 6 digits. What lies between the stamp and ".txt" must be empty, or a dash followed by at least one digit, so a bare "-" is refused. A test should accept the plain name and a "-2" name. It should reject a trailing "-", extra text after the stamp, a letter inside the stamp, and names that are too short.